ParseAnswerField and ParseMeasure each split NAME=TEXT themselves and check the name in two nearly identical copies. Any fix or wording change must be made twice, and the two can drift apart. They should share one behaviour and error text for this split, kept in one place.

Today both parsers do the same thing. They find the first '=' and, when it is missing, set the error to "no '=' after the name; " followed by their own kForm. They trim the blanks around the name and run ValueNameError on it. Only then do they take everything after '=' as the rest. I want one helper beside TrimBlanks and ValueNameError that returns the trimmed name and the raw text after the first '=', or nullopt with the error set. Each caller passes its own form string, so the messages stay as they are.

I leave the text after '=' untrimmed, because ParseAnswerField uses it as is and ParseMeasure trims it itself. A value that contains further '=' signs still splits at the first one. Both callers switch over, and any other caller that splits this way probably needs a look. Tests should pin down the missing-'=' message with its form, a bad name such as an empty one or one with a leading digit, blanks around the name, and an untrimmed remainder.